Restoring from an archive currently ignores which branches and data sets a user may work in. The restore module offers every archived set in the catalogue, so a user limited to one branch or set can bring another branch's or set's data into his own. Separately, when a group's directory is missing, the restore asks for a directory and then writes the group's files wherever the user types, including the installation's own tables.

Restore should offer only the archived sets the current user is allowed. It should refuse, with a message, when none are allowed or the user's record cannot be read. Group files should go only to the set's own data directory.

In RESTMODULE the list of candidate sets comes straight from archived_sets(catalogue), and the chosen set is matched against it by branch, set and holds_all. Nothing consults the user's GROUPS and SETS selection texts. The set-selection code elsewhere already reads those texts into a private Allowed struct to build its branch and set filters. I want to lift that into a shared UserSets, with allows_branch and allows_set, plus a current_user_sets() that opens the users table and locates the current user. The set driver and the restore then apply the same rule, instead of the restore copying the selected() calls. If that lookup fails, I refuse with "Brak dostępu do zbioru użytkowników." rather than fall back to offering everything. I filter the archived list with copy_if. If the archive holds sets but none survive the filter, I stop with a message, so the user is not left choosing from an empty list with no reason given. An empty archive keeps its existing path.

In RESTORE, when the user picks to give a directory for a group, the trimmed text of the form goes directly into the group's kGDir. Any path is accepted, so the restore writes the group there. The set only reads its data from its own directory, so files placed anywhere else are not its data and can overwrite unrelated files. I stop storing the typed text as the group's directory. A typed path that does not name the same place as dir gets a message naming the only allowed directory. Comparing the strings directly would miss case, trailing separators and "..". So same_place maps both sides through os::to_host and fs::weakly_canonical and strips trailing slashes. If canonicalising fails for one side, the two do not match.

Other code has to follow. The set driver switches to UserSets. The test fixture now has to create a users-table record for its current user. The administrator gets rights "0" everywhere and selection texts covering every branch and set. Without that, every existing restore test would now be refused. The rights test should go through that same helper.

The tests should pin several things down. A user limited to one branch and set is offered nothing else, and is refused when the archive holds only other sets. In the crafted-names test, the installation directory's contents stay byte-identical after the restore, not just free of one file name. A directory typed for a group elsewhere than the data directory writes nothing there.